The row reader's tests only run against a scratch database. Nothing checks that it reports column names correctly on the shop's real schema under both engines, the file database and the server. On the server, column names could come back in a different case, ignore an alias, or include a server-side column that the statement never asked for. Reports and exports rely on these names, so I want a test that fixes the expected names for both engines.

The existing cases in this test class read from m_db, a plain database built for the tests. They check cells and the range filter but never look at the shop's tables. The server engine folds unquoted identifiers to lower case and can carry a surrogate key column of its own (the goods lookup code refers to Database::SurrogateKey). Both behaviours could leak into RowReader's column list. I want the check to run on the real schema, so I build a TestHome and use its dm().db(). That way the same test runs against whichever engine the test environment selects, and I don't need separate code for each engine.

I'll write it as a data-driven test with three statements. The first is select * on BM_SPLB, which should give BM, MC, JFGZ and nothing hidden. The second uses aliases in mixed case, including a lower-case "jp" and an aggregate named "n", to show that the alias is kept exactly as written. The third is a join with k.* plus one column from the other table, which checks ordering and expansion across tables. I also check db.columns("BM_SPLB") first, so that a failure in schema introspection is told apart from a failure in the reader. Each reader column seems to carry a suffix after a colon, possibly a type tag. I compare only the part before the colon, because the types may legitimately differ between engines. The test needs the test-environment header included.